Setting AutoSize on a label that has no parent yet is silently dropped, so a label built in code loses the setting before it is placed on a form. AutoSize should be kept whatever the parent state, while the other setters keep ignoring values given without a parent. Along the way, the label's paint and click handling should be simplified: drop the off-screen paint buffer and take the left click from the button-down message.

Today every setter in TsCustomLabel returns early while the label has no parent, except SetFocusControl given nullptr, and SetAutoSize is one of them, so auto_size_ never changes for a parentless label. I will let SetAutoSize store the value and call AdjustBounds regardless, and reword the header comment so AutoSize is the stated exception. Paint currently composes into a buffer from NewBuffer, and DrawCanvas hands DoDrawText that buffer while painting. I am removing that buffer, so DrawCanvas only swaps in a screen measuring canvas while sizing, and the comment must say so. The MouseDown override gives way to a WMLButtonDown handler in the message map, wired through TK_MESSAGE for WM_LBUTTONDOWN.

SetFocusControl now returns whenever there is no parent, for nullptr as well, so the destructor can no longer clear the link through the setter. The parent may already be gone at that point. So it calls RemoveFreeNotification on focus_control_ directly, and the control never notifies a freed label. Tests should check three things. AutoSize set before parenting must stick and size the label once it has a parent. Freeing a label with a focus control after its parent must not fault. A left click must still reach the label's handling.